Acknowledgements to the service now go out in groups: texts sent from one handler leave together in one socket write. The connection's callback interface still reports them one text at a time, so the session counts acknowledgements singly and cannot be told that several left at once. The callback should report how many of the texts handed to send() have just left. The session should lower its unsent count and the acknowledged-frames metric by that number, so the read-pausing budget and the metrics stay right when writes are grouped.

Today the connection events interface has acknowledgementSent(id), documented as "one text handed to send() has left". ServiceSession handles it by adding one to tally_.metrics.framesAcknowledged, stamping lastAcknowledgement, and decrementing unsentAcknowledgements_ if it is above zero. Then it calls showHeld() and resumeIfAllowed(). Once the stream holds writes and flushes them as one socket write, a single completion can cover several texts. Calling the per-text callback in a loop from the connection would work, but it would repeat the timestamp, showHeld and resume work for every text. It would also hide the fact that the texts left together. One call carrying a count matches what actually happened.

So I am renaming the callback to acknowledgementsSent(id, count), documented as "the next count texts handed to send() have left", and adding <cstddef> for size_t. In the session, the metric gets add(count). The decrement becomes a subtraction capped by std::min(count, unsentAcknowledgements_), so a count larger than what is tracked cannot wrap below zero. That keeps the old guard's meaning. The current(id) check stays first, so stale ids are still ignored. The override declaration in the session header changes to match. The connection implementation that calls this callback also has to change to report the group size. I still need to look at how it counts the texts per write.

In the session tests, every call site becomes acknowledgementsSent(connection.id, 1). That keeps the existing behaviour checks exact: reading pauses past the acknowledgement budget, stays paused while still at the bound, and resumes after one more. A service that takes acknowledgements slowly keeps its connection.

A useful further test would acknowledge a count greater than one in a single call. It should check that the budget drops by that amount and that reading resumes. It should also check that an oversized count clamps at zero rather than underflowing. The stream-level tests for held writes leaving in one write, in order, probably cover the grouping side separately.